File and folder names whose bytes are not valid UTF-8 show up badly in the main window today. The rename prompt, the new-folder path update, the title, the path field and the bookmark menu each handle them in their own way, and that can lose or garble the bytes. The wanted behaviour: show such a byte as "\xFF" everywhere, let the user edit names in that shown form, and keep every command acting on the real name. That way a rename or a folder switch never corrupts or misnames a file.

Right now bRenameOnClick passes item->Text straight into QorPromptDialog and renames to whatever comes back. bNewOnClick writes CurrentFolder into edPath with setText. For a name holding a byte that isn't UTF-8, the prompt and the field show whatever the raw string turns into. What the user types back can't be told apart from a literal "\xFF" typed on purpose. The other files add a shown form through os2::ShownName and os2::NameFromShown, and a ShowPath helper that routes through pm::SetShownPath. So in bNewOnClick I'll call ShowPath instead of setText, to match the title, the tree and the list.

For rename, I prefill the prompt with ShownName(item->Text) and map the answer back with NameFromShown, so escapes the user leaves untouched go back to the original bytes. If the answer equals item->Text, I skip RenameItem, because an unchanged name must rename nothing. There is a catch: the shown form can be longer than the raw name, and the prompt truncates past its limit. So if the shown text is over 255 UTF-8 bytes, I report ERROR_FILENAME_EXCED_RANGE up front rather than risk getting a cut name back. The tooLong path stays as it is. Tests should cover three answers on a file holding a 0xFE byte: the answer left as shown (no rename), an answer that keeps the escape (the byte stays on disk), and an answer that changes it.